A project file whose Version table still exists but holds no row at all is not handled like one that lost the whole table. It should be recognised the same way: as a damaged project whose version is missing, provided it still holds its scans' Sites and FileStructure tables. The user should then get the one damage message naming the cause, "its version is missing (Version holds no row)", and not some other failure.

Today IsProjectWithoutVersion returns true only when the Version table is absent while Sites and FileStructure exist. IsThisAValidProjectDatabase uses that flag, versionLost. When it is set, the code skips RecordedVersion and passes true to LostTables, as it does when the stored version is the running one. An empty Version table does not set the flag, so it goes down the path for a present Version table and RecordedVersion is asked to read a row that is not there. That probably produces a confusing damage text, or a refusal, rather than the message the damaged-project cases expect. The fix is to widen the predicate. It still first requires Sites and FileStructure, and then accepts either no Version table or one where "SELECT 1 FROM [Version] LIMIT 1" is at EOF. LIMIT 1 keeps the check cheap.

Checking for an empty table in the predicate is better than teaching RecordedVersion about a missing row. That way both kinds of loss share one path: the stored version is left unread and option tables are checked as for a current project. Within that path I have to tell the two apart. A dropped table keeps its existing "its table Version is missing" text. When the table exists but is empty, I set damage to "its version is missing (Version holds no row)". The early refusal of files without a Version table stays as it is. The damaged-project list in the tests needs a "DELETE FROM [Version]" case that expects exactly that text.